The JSON reader refuses a value nested past its depth limit with the message "recursion limit exceeded", but that text is written out three times as a literal. Other code probably needs to recognise or document that same message when a written text nests too deep. It needs one shared definition, so the wording cannot drift between places.

Today JsonReader::enter and the '[' and '{' cases of parse_into each carry their own "recursion limit exceeded" literal. Each one fires when depth_ + 1 >= max_depth_, and each builds a position_error at pos_ + 1. Nothing ties the three copies together. Other code wants to name this refusal: json_text_value's documentation now lists a too-deep text among its errors, and callers or tests may compare against the message. A shared string_view constant, kJsonTooDeep, next to JsonReadOptions in the header gives one source of truth.

I considered giving the reader an error kind or code. But position_error takes a message, and the refusal is already known by that text, so a constant for the text is the smaller step. The three call sites wrap it in std::string because position_error is given a string there. The wording stays exactly the same, so existing output does not change. The check conditions and positions also stay as they are. A test should nest arrays and objects to max_depth and check that the message starts with kJsonTooDeep, for both the streaming enter path and the parse_into path.